The test fixtures build font bitmaps with glyph counts written as bare numbers, 144 and 158, in several places. If the font format's glyph count changes, every fixture has to be found and fixed by hand. The tests should take the counts from the single place where the font code defines its glyph tables.

In this chooser test, the font for DejaVu_Serif is made with a vector of 144 widths of 3 pixels each and a height of 7. The 144 is the size of the short glyph table that BitmapFont expects, but nothing ties it to that definition. The screen fixture, the skin folder and the GuiSkin tests repeat the same number, and 158 for the small GUI font. I take both counts from the header that describes the glyph tables: SHORT_SIZE replaces 144 and LONG_SIZE replaces 158. That is better than adding a local constant per file, like the SMALL_GLYPHS, BIG_GLYPHS and DOC_GLYPHS the screen fixture keeps, because those can still drift away from the loader.

In this file I only include graphics/GlyphTable.h and swap the literal. The width of 3, the height of 7 and the colours stay the same, so the test still checks that pressing B stores the font, reloads it at its own height and goes back. I should probably check that SHORT_SIZE really equals 144 so the bitmap this test produces does not change.